In the preview, drawing a page or pulling its text out of the snapshot gets slower the further into the document the page sits. Every page image and every text lookup (for search, say) seems to read the snapshot from the start until it reaches the page it needs. On a long report, scrolling near the end or searching through it becomes sluggish. Showing or searching any page should cost roughly the same wherever it falls. Page output must not change, and an error partway through a page must not leave the renderer half-open.

Right now PageImage and RenderPageText both hand the whole snapshot stream to the renderer with SetSNPStream and then call RenderPage with the stored PageNo. From how slow late pages are, I take it that RenderPage walks the snapshot from the first page until it reaches the one it wants, so page N costs work in proportion to N. OpenSnapshot already runs a counting pass that sees every page start. But TPage only keeps PageNo, Width and Height, so that pass forgets where each page begins.

My fix is to record the offset during that pass. In the OnBeginPage callback I cast Counter.Converter to a TKDConverter and store GetCurrPagePos() in a new Position field of TPage. If the cast fails I store 0. Then a shared ReplayPage helper builds its own TKDConverter on FStream and the given renderer. It reads the report header, seeks to the stored position and reads that one page, wrapped in BeginDocument/EndDocument. Keeping this seek-and-read logic in the widget means the renderer's API doesn't have to change. Both callers then go through one path. Render.Converter has to point at the converter during the replay, as it does during a normal run, and a small guard resets it to nullptr when the helper exits, even if an exception is thrown. If ReadPage throws, I call EndDocument before rethrowing so the document is not left open.

Some things still need checking. Does GetCurrPagePos really give the page header offset at the moment OnBeginPage fires? Is FStream's position or state shared with other readers, now that ReplayPage moves it? A fallback of 0 would silently point at the wrong place, so that needs a look too. For tests, I want an image of the last page of a multi-page snapshot to match the old output exactly. Text collection and FindText should give the same pieces per page as before. A malformed page should throw without leaving Converter set.